A control test checks "nothing gets painted" by sleeping 50 ms and then looking for no paint regions. A fixed sleep proves nothing: a late paint can still arrive. The test should instead prove, deterministically, that a no-change GotoFrame asks for no repaint. The start-up test also has a redundant version assertion that adds nothing.

Right now RepaintsOnlyWhatChanged calls control.GotoFrame(1) for an unchanged frame, waits 50 ms with QTest::qWait, and expects paints.regions to be empty. The check is timing-based. A paint requested by GotoFrame could land after the wait and go unnoticed. On a slow machine the 50 ms is simply too short. Waiting longer would only make the test slower without making it sound. Instead I use the fact that repaint requests are joined until the next paint. After GotoFrame I request a single 1×1 pixel at the origin, wait with WaitUntil until some region arrives, and assert that the first region's bounding rect is exactly that pixel. If the frame had asked for anything, it would have merged into the same paint and widened the rect. So the test now ends on an event instead of a timeout.

Separately, in StartsAsTheControlIsCreated the EXPECT_GT against 0x6FFFF is already implied by the EXPECT_EQ to 0x80000, so I drop it. The same move away from fixed sleeps is happening in another of the test files.